The main window cannot recover from failed page loads, such as a refused certificate. All it can do is show the engine's own error. The page zoom resets on every start. Links cannot be handed to the system browser. The window should show a friendly fallback page on load failures, keep one zoom level across starts, and offer "open in browser" in the link menu.

Today the window specification carries a label, a URL and per-request hooks such as `new_window_hook`. It has no way to hear about a failed main-frame load, no starting zoom, and nothing that reaches the desktop's URL handler. So the shell backend can only leave failures to the engine, and it loses whatever zoom the user sets. I'll keep these as plain data and callbacks on `WindowSpec`, the same way `new_window_hook` works. That leaves policy with the app side, which already knows the portal host, the settings store and the opener.

A `LoadError` will carry the URL, the error domain name and the code. A refused certificate arrives as the TLS domain, so the app can tell that case apart. `load_failure_hook` returns an optional replacement address. Returning nothing keeps today's behaviour, and so does leaving the hook unset. Zoom defaults to 1.0, and the app validates the stored value before passing it in. The backend code still needs a look: it has to wire the engine's load-failed, zoom-change and context-menu signals to these callbacks. The backend should only call a hook that is set, and it should fire for main-frame failures only. Tests should pin down that subframe failures never reach the hook, that an empty optional defers to the engine, and that zoom reports arrive for user changes.